Each method row in the table lists its parameters and locals as null-terminated C-string arrays. Whether the last parameter is an optional `save` that defaults to True is worked out again at runtime every time a method is described. The row builder already validates rows at compile time, so the rule lives in two places and the arrays need sentinel slots. I want each row to carry its parameter count, required count and local count, settled when the table is built. The method descriptions should take those as given. The Python-visible signatures, docs, varnames and keyword matching must stay exactly as they are.

Today `describe_method` walks `def.params` until it reaches a null entry, interning each name with `PyUnicode_InternFromString` as it goes. It then asks `PyUnicode_EqualToUTF8` whether the last of more than one parameter is "save" and sets `sig.required` from the answer. Locals are counted the same way, by scanning up to the array size for a null. All of this is known when the table is built. `method_row` is consteval and already rejects rows that don't start with self or that exceed the limits. Deciding the save default there gives one source of truth and removes a string compare from the runtime path.

With the counts now stored on the row, the natural element type is `std::string_view`, and the sentinel slot goes away. The catch is that a string_view is not guaranteed to be null-terminated. That rules out both `PyUnicode_InternFromString` and a plain `%s` in `parameter_text`. I'll build each str from its pointer and length with `PyUnicode_FromStringAndSize` and intern it in place. In `parameter_text` I'll print with `%.*s`, passing the size as an int. I considered copying into a `std::string` to get a terminator, but that allocates inside noexcept code for no gain. Because the qualname already does a release, intern-in-place, re-steal dance, I'll put that in one helper that takes a Ref, plus an overload that takes a string_view. The helper has to pass a null through untouched so the existing failure checks still work. `def.name` stays a `const char*`, so it keeps using `PyUnicode_InternFromString`.

The save rule must match what it replaces exactly. Only when there is more than one parameter and the last is literally "save" is required one less than the total. That keeps a lone `self` from ever being treated as optional. The parameter array now holds exactly the maximum, since the consteval check caps the count at that bound and nothing needs a terminator. Locals get a named limit in place of the bare 3, and the error for too many locals is tied to that limit.

In the varnames tuple, each interned local is released into `PyTuple_SET_ITEM`, since that call steals the reference. On failure partway through, the remaining slots are still NULL from `PyTuple_New`, as they are today. The other half of the work is the header and the row builder. `MethodDef` needs the count fields in place of the null-terminated arrays. `method_row` must take string_views and fill in the counts and the required count. Anything else that reads `params` or `locals` as C strings probably needs a look.

Tests should pin down that a method ending in save reports required as total minus one and that its docstring shows "save=True". A method without save should have every parameter required. The code object's varnames should list the parameters followed by the locals, in order. Keyword arguments written in Python source should still bind, which shows the parameter names are interned and match by identity. The qualname should still read as "TovrelIniMain." followed by the method name.